The skinned form builds its window palette from the skin's colour table by hand. Every other place that needs skin colours has to repeat or drift from that mapping. We want one shared way to turn skin data into a palette, so the form and the rest of the skin code colour windows and controls the same way. The form's visible result should not change.

Right now TWinSkinForm::applyColours reads data_->Colours() and copies each entry into a QPalette role. ButtonFace fills both Window and Button. WindowText, ButtonText, Hilight and HilightText go to their matching roles. ButtonHilight, Buttonlight, ButtonShadow and ButtonDkShadow fill Light, Midlight, Mid/Dark and Shadow. The palette it starts from is the form's own palette_ when ownPalette_ is set, and a default QPalette otherwise. The mapping is private to this method, so any other code that wants skin colours has to write it again.

I will move the mapping into a shared SkinPalette helper next to the skin style code. It takes the skin data, a base palette and a TSkinColourSet selector, and the form passes TSkinColourSet::Controls. Making the colour set a parameter, and not keeping one fixed mapping, lets other callers ask for a different set later without copying roles. The helper's Controls set must give the same roles as the method does today, or skinned forms will look different. That includes ButtonShadow feeding both Mid and Dark. The choice of base palette stays at the call site, so ownPalette_ still works. The new header includes for SkinParts and SkinStyle are needed. A test should skin a form with and without its own palette and check every role listed above.